Pagination is badly slow on some imported documents. A paragraph holding one enormous unbroken word, such as a pasted base64 blob or a long run of characters without spaces, can take effectively forever to lay out. A paragraph made of thousands of small formatting runs is also slow. Page layout is also wrong in two ways. Paragraphs marked "page break before" do not start a new page. Continuous section breaks are treated as page breaks when they should keep the text flowing. Callers that locate a position also need its vertical offset on the page, not just page, line and column.

Today `layoutBlock` takes `block.textFormats()` and walks every range. For each one it resolves the font against `base` and, for image ranges, works out the word spacing and transparent foreground. It always sets `WrapAtWordBoundaryOrAnywhere`. `update()` starts a new page after any block for which `isSectionBreak` is true and ignores the block's own page-break policy. `locate()` returns page, line and column only.

The huge-word slowness comes from how Qt wraps. When a word doesn't fit, Qt measures it to its end on every line it breaks, so a word of a million characters costs a million per line and the whole paragraph becomes quadratic. A word longer than a full line can never fit on one, so it gets broken anywhere either way. If every line of the paragraph is set with `WrapAnywhere`, the breaks should come out the same and cost only linear time. I want to check that assumption against a few real paragraphs. I decide per paragraph with a `QTextBoundaryFinder` in Line mode: if any gap between line-break opportunities exceeds a threshold, I switch modes. The threshold is 4096 characters, which I take to be longer than any plausible line. Text no longer than that returns early, so ordinary paragraphs pay nothing. I don't want to tune the wrap mode per line or hand-roll breaking: those fight Qt's layout, and this check is cheap.

The many-runs cost is the per-range work, mainly `QFont::resolve` and the `QFontMetricsF` call for images. Such paragraphs reuse only a few distinct formats, so I iterate the block's fragments and cache the resolved format in a `QHash` keyed by `charFormatIndex()`. Each distinct format is resolved once, and every fragment still gets its own range with its start relative to `block.position()`. The image positions list still needs one entry per character of an image fragment, taken from the cached format's width and height. A side effect is that the word-spacing computation no longer depends on the range, which is fine because it only depends on the format. I should confirm that fragments cover the block text exactly as `textFormats()` ranges did, including the object replacement characters I swap for non-breaking spaces.

For pagination, section breaks now come in two kinds. The shared helper `isPageSectionBreak` excludes continuous sections, and `update()` should use it both when seeding `breakBefore` from the previous block and at the end of each block. A block whose format has `PageBreak_AlwaysBefore` also forces a new page. It does so only when `s.line > 0`, so a paragraph already at the top of a page doesn't leave a blank page behind. For that to work, the block format has to be read before the state reset, so I move the reset below reading `bf`. The writer now emits `\pagebb`, and splitting a block keeps the break on its first part, so this is what makes those documents paginate correctly.

`Location` gains the line's `y` from the placed line. The struct declaration in the header has to grow that field, and callers that scroll to a position can probably use it. I should also check that every other place constructing a `Location` gets updated.

Tests should pin down several things. A paragraph with a word of a few hundred thousand characters lays out in reasonable time, and its line count matches a wrapped reference. A paragraph of many alternating bold and plain runs keeps its formatting and stays fast. Inline images still get their spacing and positions. A `\pagebb` paragraph mid-page starts a new page, while one at the top of a page does not add an empty page. A continuous section break keeps following text on the same page. `locate` also reports the expected `y`.